The simulated serial port delivers every reply byte on its own at its wire time. A real USB serial adapter does not work that way. It holds received bytes back and hands them on in chunks, and trailing bytes of a reply can arrive well after the rest. Because the simulation never shows this, the link tests cannot check that surplus or stray bytes, arriving late or in bunches, are never mistaken for the next reply. The port should be able to mimic adapter chunking, and it should be able to inject a lone noise byte on demand.

Right now Deliver walks the reply and advances rxFree_ by one byte time per byte. It schedules one clock_ callback per byte, and that callback pushes the byte and notifies when notifyEachByte is set or the byte is the last. So every byte lands individually and at line speed. An FTDI-style adapter behaves differently in two ways. It rounds hand-off times up to its latency tick, which is 16 ms. It can also release the last few bytes of a reply together, some time after the byte before them. The link logic needs testing against both.

I'll first compute a hand-off time for each byte. The start is the wire time, rxFree_. If the byte is one of the last tailBytes, the time is pushed to at least the hand-off time of the byte just before the tail plus tailDelay. If latency is nonzero, it is then rounded up to a multiple of latency. The result is clamped through a running handedOn_ so no byte overtakes one received before it. That clamp holds within a reply and across replies, because handedOn_ is kept as a member. Next I'll group consecutive bytes that share a hand-off time into one callback. That callback inserts them all and notifies once. I'll only group when chunking is on, so with default settings the old one-byte-per-callback behaviour stays exactly as it is. The `i > 0` guard only skips the first byte of a reply consisting only of tail bytes; for the bytes after it, tailFrom - 1 still indexes before the start of at. When tailBytes is larger than the reply, tailFrom clamps to zero.

Hear is a small addition that pushes a single byte and notifies straight away, subject to the same open and unplugged checks. The header needs the Chunking struct, the field, and handedOn_. The noisy-radio test cases should cover late tails of 16–20 ms and tails made of 0x06 acknowledge bytes, which could be confused with a real acknowledgement. They should also cover 16 ms latency rounding, and check that reads, the power window and writes are still exact. A test that waited a fixed 20 ms should poll for the frame instead, since chunking shifts the timing.